The conversation benchmark picks its sample conversations (one message, about ten, the largest) with a private helper inside the benchmark program. The query that finds a conversation of a given size and reads its latest subject is also wanted by other benchmarks in the suite, so it belongs with the shared benchmark data helpers. Likewise the sqlite3 command-line timing is tied to a single count-with-LIKE query, and a general way to time any SQL text through the CLI is wanted. The benchmark's output and its measurements should stay exactly as they are today.

Today the benchmark defines a `Picked` struct holding a name, a title and a size, plus a `pick` function. `pick` groups `veltra_topic` by `topic_key`, skipping key 0. When a positive size is asked for, it orders by distance from that size, with ties going to the lowest key. For size 0 it orders by count descending. It then fetches `messtitle` of the row whose rowid is the topic's `max(id)`. Part (c) first collects every pick into a list and only then loops over the list to time `ConversationIndex::members` and the sqlite3 count.

I want the query itself to live in the shared BenchData code as `pickConversation(db, size)`, returning an optional `Conversation` with a title and a size. The display name is not part of that type. The name is a property of how this benchmark labels its output, not of the data, so the loop over the name/size pairs keeps it and builds the "(c) …" tag from it. The SQL text, the binding of `?1` and the early `std::nullopt` returns carry over unchanged, so the picks stay the same as they are now. That includes the tie-break on `topic_key` and the empty result when the store has no keyed topics.

With the name gone from the returned value, I can drop the intermediate list. I pick inside the single loop and `continue` when nothing comes back, then use `p->title` wherever `p.title` appeared. One thing shifts: each pick now runs just before its own measurements instead of all picks running first. That could slightly change cache warmth for the first lookup, but the medians over several runs should absorb it. The order of the output lines stays the same.

In the shared file I also split the CLI helper. `sqliteCliMs(path, sql, output)` starts `sqlite3 -readonly`, writes `.timer on` followed by the SQL, waits, and parses "Run Time: real". It fills the optional output only when the timer matched and returns -1 on failure. `sqliteCliCountMs` is then a thin wrapper: it still doubles single quotes and builds the same LIKE query. It reads the count from the first line that is only digits, giving -1 when there is none. The shared file needs `store/sqlitestatement.h` now that it prepares statements, and the header must declare `Conversation` and both new functions. I should probably check whether other benchmarks duplicate the same pick logic and could switch to it.

There is little to test beyond the benchmark itself. Running it should print the same subjects for "one message", "about ten" and "the largest" on a given store, and the sqlite3 count should still match `found`. An empty topic table should skip section (c) silently rather than fail.